Each time the boot/update dialog opens, the serial port list selects the first enumerated port, whatever port was used for the last update. Engineers who flash over a USB serial converter must pick their port again on every run, and on a machine with several ports the wrong one is easy to choose. The dialog should remember the port last used for an update across program restarts, and select it again whenever it is listed. Settings files written before this must keep working, and so must readers that know only the existing entries.

The settings code today handles the language and a table of flags. Default_Settings resets them, Apply_Settings reads them from the XML root, and Build_Settings writes them under the flag group. Nothing stores a serial port, so the dialog has nothing to return to. The in-memory value Last_Serial_Port is set by the serial run and read when the port list is built. To make it persist, I give it its own group and leaf, "lastport"/"portname". It does not belong in Flag_Settings because that table only holds booleans written as "1" or "0". Building the new elements after the flags keeps everything a reader already knows where it expects to find it. I write the group only when the port is non-empty. That way a file that never saw an update keeps its earlier form byte for byte.

On reading, I chain Find_Child through the group to the leaf and take Element_Text. If either element is missing, the result is probably an empty string, so older files give back an empty port, which is also the default. Default_Settings has to clear the port too, otherwise a reset leaves a stale value behind. Tests should cover four cases. A round trip keeps the port name. An empty port leaves no "lastport" element. A file without the group reads as empty. Default_Settings clears a port that was set before.